Loading a patch on Ulka ignores every lock. A module the user has locked, the two group lock switches, and a locked sequencer or effects section all get overwritten by the incoming patch. The user's global tuning and the group solo/mute meta settings are overwritten too. Parameters the patch doesn't mention keep whatever the previous patch left behind. If a group or offset edit mode is active, one module's value can also spill onto the others. Patch loading should respect the locks, leave tuning and meta settings alone, and otherwise give a clean, reproducible sound.

Today ULKA_PatchManager does not apply patches itself; it inherits KwJuce_UniversalPatchManager::restoreParameters. That loop looks up each child's "id", casts the stored "value" to float, and calls setValue plus sendValueChangedMessageToListeners. It passes the stored value straight to setValue without converting it from a plain value. It never looks at the per-instance "voice" nodes carrying TavoLock, or at the SequencerLockState and FXLockState nodes the processor creates. Parameters the patch lacks are never touched. Nothing is treated specially, so GlobalTune and the meta parameters follow the file. EditMode can also be set mid-stream, which means group or offset links may carry one module's value to the others while the rest of the patch is still going in.

The lock state lives in two places, so I read it in both. Module locks sit on children of perInstanceState, matched by "id". The processor writes that id as text, but a restored state could hold it as a number. I'll accept either the string "n" or a numeric n, and treat anything else as unlocked. Section locks are a property on child nodes of parameters.state. To share these names, I'll move the identifiers into Constants::StateNodes and PatchTreeIds. The processor and the universal manager then use the same ones instead of private copies.

I could skip locked parameters while applying the patch. But the defaults pass and any link-driven side effects could still move them. Instead, I'll override restoreParameters. It first forces single-module edit mode, then takes plain-value snapshots of everything the locks keep, before anything changes. Those snapshots are every tavoParameterList entry under "voiceN" for each locked module, the Upper/LowerModuleLock switches, and the sequencer and delay/reverb lists when those sections are locked. Entries marked ParameterSuffix::deactivated are left out. Next comes the reset pass: parameters in parameters.state that the patch doesn't name go to their defaults, except meta parameters and GlobalTune. Then the patch is applied in its own order, converting plain values with convertTo0to1, so a repeated id simply wins last. After that the snapshots are replayed, and only then is the patch's EditMode applied. Setting edit mode last means no module value went through an offset link. Snapshot replay is a public helper, setParamValuesFromState, so other code can restore such a tree too.

Several edge cases need handling. Stored values that aren't numbers, or are NaN or infinite from a damaged file, should read as 0 rather than poison a parameter. A child without a "value" property is skipped rather than zeroed. Unknown ids are skipped everywhere. Every write notifies listeners, so the engine, the editor and the host all hear the change. Everything runs on the caller's thread.

Alongside this, the processor gains a start-up patch selection for non-AAX hosts. Its patchApplied/patchChanged hooks substitute 120 bpm when a patch leaves GlobalTempo at 0, since that mechanism now carries real values.

A test should check the following. A locked module's parameters and the two lock switches keep their values across a load that changes them. A locked sequencer or FX section is untouched, while an unlocked one follows the patch. A parameter absent from the patch returns to its default, but GlobalTune stays put. The final EditMode matches the patch. With a group edit mode active beforehand, a value for voice1 does not leak into voice2. Duplicate ids resolve to the last entry, and non-finite values come out as 0. The module-id match should also be checked with both a string and a numeric id.